The limits of DOS 8.3 names are spelled as bare numbers in several places: the 12 of a short name, the 13 of an alias buffer, and the 8 of a name part. These magic numbers can drift apart. They should be one shared, named set of limits that every user of short names and aliases draws on.

Today DosListedName declares its short name as char name[12]. A static_assert holds the struct to 16 bytes so that a directory with a million entries stays small. Elsewhere the same 12 turns up again. The listing code keeps its own SHORT_NAME_MAX and ALIAS_BASE_MAX. It hashes and compares names by splitting at a literal 8. DosAlias::made is a literal 13. Nothing ties these together, so changing one would leave the others quietly wrong.

I'll point all of these at one shared header of DOS name limits, and this header includes it. name then takes DOS_SHORT_NAME_MAX. I'm not adding a local constant here, because that would just move the duplication around. The static_assert on 16 bytes stays as it is. It now also catches any change to the shared maximum that would grow the struct. The listing's head/tail split should assert that 8 plus 4 equals the maximum. The alias file can derive its 6-character start limit from the base maximum. Behaviour shouldn't change at all. Existing listing and alias tests should pass as they are, and the static_asserts do the pinning.